The results benchmark measures listing, exchange and the progress chart only against a quiet store. Nothing tells us how the viewer's results listing behaves while several activities are writing at the same moment. That is the normal classroom case, and it is where slow or failing listings would hurt. I want the benchmark to also report listing times while three activities each write 1,000 results: median and worst listing time, how many listings failed, and how many rows actually ended up stored. This should be runnable on its own as well as part of the full run.

Right now the benchmark builds an indexed and a plain store and times the listing of results against one plain statement. It then measures exporting to CSV and merging into an empty store via Measure_Exchange, and ends with Measure_Chart for a node with many runs. Every one of these numbers is taken on an idle store. The header comment and the usage line describe exactly those sections, plus the --exchange-only and --listing-only switches. A user's actual worry is a different case: several activity processes append results while the viewer keeps refreshing, and the viewer either stalls or gets an error. The current numbers say nothing about that.

To create real contention I will reuse the writer probe that the crash tests already start through the LUMIVERA_WRITER path. Its argument shape is "scores", the program code, the store path, a start index, a row count and a student name. Real separate processes are closer to real activities than threads in the same process, because each has its own connection and its own locking. I start three QProcess instances, each writing 1,000 rows as "Writer 1" to "Writer 3". They need a fresh store, so I point G().DataDir at a folder and copy the template into users::User_Store_Path() first. In the full run I use a separate "loaded/" subfolder so the indexed and plain stores are left alone. The function takes the template path and the folder as parameters for that reason.

While any writer is still running, the loop calls users::Results_For_Student_Activity for each writer's student on "Flashcards" and times each call with QElapsedTimer in milliseconds. A store::StoreError counts as a failed listing and its time is not recorded, so a failure cannot skew the times. After each round I call waitForFinished(0) on each writer so its process state gets updated; otherwise the loop might not notice a writer has exited. When all writers are done, I list each student once more and sum the sizes, so the report shows rows stored against the 3,000 expected. That catches writes lost under contention. I sort the times and report the median and the maximum, guarding against an empty vector, because the writers could finish before the first listing completes. The elapsed wall time goes in the heading.

Edge cases remain. If the writer binary fails to start, waitForStarted returns false. The loop then sees no running process and reports zero listings and zero rows. That is an honest, visible outcome, not a hang. The stored count is a qint64 printed with %lld; that probably needs a cast to long long on some platforms, which is worth checking. std::any_of and std::sort need <algorithm>, which I should confirm is already included. <QProcess> and <memory> do need adding.

For the switches, --load-only joins the others in the argument loop. It is handled right after the test::ProgramFolder is created and returns early, before the indexed and plain stores are built, so it runs fast. The full run calls the new measurement after Measure_Chart. The header comment and the usage line get the new section and the new switch.

This is a benchmark, not a test, so the hard signals to watch are zero failed listings and all 3,000 rows stored. The timings are informational. Those two should hold on every run.